The link headers and tests depend on C++17 library types for "maybe a value" results. This probably keeps them from building with a toolchain limited to an older standard. The code should build there too, with link-following and reply-reading keeping their current behaviour and test coverage.

The link header is moving off std::optional onto the project's own optional type in namespace kvt, with `none` as the empty value. Once followLink returns kvt::Optional<std::uint32_t>, this test's expectations, which build std::optional<std::uint32_t>(68) and (0), no longer match the return type. Depending on how equality is defined, EXPECT_EQ either fails to compile or compares across types in ways I don't want to rely on. Building the expected values as kvt::Optional keeps the comparison like-for-like, and other test files need the same edit.

The cases stay as they are. A forward link stores 4 and resolves to 68 for a 64-byte block. A backward link stores -64 and resolves to offset 0, the low edge where target is not negative. A null link stores 0. The test therefore pins that the new type compares equal by contained value, distinguishes an empty result, and converts to false when empty. Gtest probably also needs a way to print it on failure, which I still need to check.